Each benchmark tool in the bench directory carries its own near-identical private observer class for silent generation. They differ only in how they count file lines. The duplication should collapse into one shared observer, and each tool's measured line counts and printed output must stay as they are today.

This tool defines a private Silencioso in its anonymous namespace. It subclasses ObservadorGeracao, prints mensagem text to stderr, ignores adicionaStatus, and in completaStatus adds linhas minus 1 to linhasArquivo when linhas is positive. The sibling tools repeat the same class. One subtracts 2, probably because of an extra header or trailer line. One ignores the count entirely. One just stores the last value in linhas. Keeping four copies means a fix to one, such as how messages are printed, can silently miss the others.

I am moving this into a shared bench/comum/silencioso.h as ObservadorSilencioso. It takes the per-file overhead as a constructor argument, so this file uses 1, the SIAPC one uses 2, and the others use the default. That is better than subclassing per tool, because the only real variation is one integer. The shared class also has to keep the last total as ultimoTotal, because one tool prints it.

I still need to check a few things. The shared class must keep accumulating into linhasArquivo under that name, since code further down this file may read it. The guard for linhas of zero or less must stay. The default overhead must not change the tools that never read the sum. A test should check that summing several completaStatus calls with overhead 1 gives the same total as the old code, and that overhead 2 does the same for the SIAPC tool.